The zip and deb manual tests each scan error codes 1 to 15999 through NetErrorText to find which ones the program names, and only check that "more than 20" exist. The expected codes and names should come from the one shared list of Win32 error codes instead. Each test should then report by name every entry its manual fails to explain. Separately, the Gvfs tests' CR LF line helper should live in the shared test text code.

Today the zip-package and deb-package manual tests each loop over every ResultCode from 1 to below 16000. They call NetErrorText on each, keep the results that start with "ERROR_", and look for "NAME (number)" in the rendered manual, ending with a loose EXPECT_GT(named, 20). The same loop lives in two places. It also depends on the function under test to decide what should be documented. Now there is Win32ErrorCodes::All, which records each code's name, number and how it is shown, so the manual check should read that list directly. I'll add ErrorNamesNotIn to TestText. It goes through All, skips every entry whose shown value is not Shown::Name, builds "name (number)" and returns each entry the text lacks. The callers then turn each returned entry into an ADD_FAILURE, so the message says exactly which entry is missing.

The count of named codes is now pinned to 23 in the NetErrorText test, so the manual tests can drop their own counting. While I'm in TestText, I'll move the Gvfs helper Line here, taking a string_view. CrLfLines will reuse it, and GvfsTest can pull it in with a using declaration and delete its own copy.